When a number is written into a worksheet cell that lies beyond the sheet's recorded used range, the saved file keeps the old dimension hint. Excel and other readers rely on that hint, so they can understate the sheet's extent. After writing, the dimension reference should cover every written cell. Everything else should be left untouched so that unrelated bytes stay the same.

KXlsxSheet::Write(address, double, …) puts the cell into the right row, writes the stored number text into a child `v` element and marks the sheet as changed. It never looks at the worksheet's `dimension` element. Its `ref` attribute records the used range, and after a write outside that range the value is stale. The existing test writes cells out to row 70000 and column D, and it should now find `ref` equal to "A1:D70000". A good test pins that exact value.

I'll widen the existing range rather than recompute it from every row. Each write can fold in its own address cheaply, and a range that only grows is still a correct hint. My plan is to read `ref` and split it on the colon. A single-cell form like "A1" counts as both corners. Then I take the min and max of row and column against the written address, and write the value back as one cell or as a "low:high" range. If the element or attribute is missing, or either corner fails to parse, I leave the file alone instead of inventing a dimension. That keeps the untouched-bytes promise. I need `<algorithm>` for std::min and std::max. The helper runs only after a write succeeds.